User property writes and the session-ID backfill live inside the measurement operations class today. The automatic-events stage needs the same work: first-open properties, the "_npa" refresh, and sessions. To get it, the stage has to go back up through the engine, and the engine has to pass "_npa" consent updates back down through its own interface. There are also two places that could own the "_npa" refresh flag. I want user properties and sessions to each be owned in one place that both stages reach directly. Behaviour must stay the same: limits, logging, "_id"/"_lair"/"_npa" handling and backfill results.

Right now GWLMeasurementOperations does the user property work itself. Through setUserPropertyInDatabaseOnWorkerQueue it checks each write. A changed "_id" resets the session stitching token and removes "_lair". "_npa" goes up to the engine through Engine::updateAdPersonalizationConsentFromNPAValue. A new name has to fit its origin's limit: maxPublicUserProperties for public names and kGWLMaxUserPropertiesPerOrigin (25) for each non-public origin. The class also holds the "_lair" write, the "_id" existence check and the shouldUpdateNPAUserProperty_ atomic. It runs the session-ID backfill too: it picks the start timestamp from "_f" or 15 seconds before the session ID, tracks fingerprints whose metadata already carries "_sid", and adds "_sid"/"_sno". Its source file keeps the report constants for all of this, from 23076 through 23087, plus error event code 9 for the limit.

The trouble is that GWLAutomaticEvents needs the same things: first-open properties, "_npa" and the consent it implies, and the session that produces "_s". So it reaches them by asking the engine, which then calls back into the operations. Ownership runs in a circle, and the NPA flag has no single clear home. I'll pull the work out into two peers, GWLUserProperties and GWLSessions. The engine makes each one once over the state in force. Both GWLMeasurementOperations and GWLAutomaticEvents hold them directly.

I could instead keep the logic in the operations and route the automatic events through Engine more tidily. But that leaves the engine as a relay for work that belongs to neither stage. It also keeps updateAdPersonalizationConsentFromNPAValue on the Engine interface only to carry "_npa" back down. With peers, that virtual can be dropped. The "_npa" handling belongs with the user property write, which can reach the consent questions itself.

The operations keep their public surface so callers don't change. The hops setUserAttribute and removeUserAttribute still refuse null with 23079 / 23074 and post to the worker queue. The property OnWorkerQueue methods, the backfill methods and shouldUpdateNPAUserProperty / setShouldUpdateNPAUserProperty become thin forwards to userProperties_ and sessions_. The constructor takes both shared pointers as well as the engine. FingerprintToSessionIDExistence becomes an alias of the sessions' type, so existing signatures still compile. The private helpers storeUserAttributeOnWorkerQueue and containsUserAttribute go away, along with the moved report constants, method-name strings and valueContext. Only foundAdPersonalizationPlistFlag_ remains as the class's own state. Elsewhere, the engine's composition has to build the peers and pass them in, and the automatic-events stage has to stop asking Engine for property writes. kGWLMaxUserPropertiesPerOrigin leaves this header. maxUserPropertiesForOrigin still answers 25 for every non-empty origin, so it needs the constant from wherever it lands, probably the user properties header. Anything else that includes it from here needs a look.

Edge cases to keep exactly as they are: no write or removal while collection is off (23081 / 23076); an unanswered existence question writes no "_lair"; a failed "_id" query counts as NO; a failed metadata read during backfill logs 23273 and answers NO. Most importantly, the NPA flag has to be one object. The operations' getter and the automatic events must see the same value, not two atomics that drift apart.

Tests should cover the per-origin limit for public and non-public names and the report when it's hit, "_id" changes resetting the token and removing "_lair", "_npa" updating consent without going through the engine, and a flag set through the operations being visible to the automatic events. For the backfill, they should cover the chosen start time with and without a stored "_f", and skipping rows whose metadata has "_sid". Existing operations-level tests should pass unchanged through the forwards.